The run's stop, shut-down, exit-status, restart and running flags are separate loose globals, each declared, defined and kept on its own. They should sit together as one documented group. Script commands such as end still need to set restart, quit and shut-down as before.

Today Cmd_End writes three separate globals: g_RestartRequested when the restart argument is given, then g_QuitRequested and g_ShutdownRequested. The header gives each its own extern and comment, and the keep-alive list names each one separately. The thread-state bytes and inactive-pause bytes are loose in the same way. Because every one of these is read across threads, gathering the run flags into one RunFlags object, g_RunFlags, built from AtomicValue<uint8_t> members, gives one declaration and one comment. It also lets KeepAll keep the whole group with a single entry. I am grouping them rather than only renaming them, because they belong together as one set: stop, sticky shut-down, exit status, restart and app-running.

In this file the behaviour stays the same. The restart byte is set only when the argument is given, and an orderly end still sets both quit and shut-down, so a later report with quit flag 0 cannot undo the end. Every other user has to move to the members as well: SetQuit, the signal handler, EndFrameThread, Boot_Run's restart check and the tests. AtomicValue probably needs to support plain assignment and bool reads, and the signal handler still relies on lock-free stores, so that needs a look. The existing stream test should still show that shutdownRequested survives a later report with quit flag 0.